The damaged-saved-game test talks about menu pages and lines through bare numbers. It has its own private copies of the play line, the new-story line and the continue-story line, expects page 1 as the play page, and looks for "line=62," in the world report. The other menu tests do the same with their own copies. If the menu's numbering ever shifts, these tests silently check the wrong thing or fail for no clear reason. I want the tests to refer to pages and lines by the same names the menu itself uses, so they stay correct as the menu evolves and read plainly.

Right now the test file opens with its own constants, kPlayLine = 2, kNewStory = 12 and kContinueStory = 13. It also hard-codes three more values. ShowPlayPage expects walking the play line to land on page 1. The unreadable-game notice is checked by searching the report for "line=62,". Closing that notice is expected to return to page 1. Meanwhile the test already uses shared names for some things, such as kPageGameUnreadable and kMenuCloseButton. So half the file speaks the menu's own vocabulary and half speaks raw numbers that merely happen to match it today.

The cause is that these numbers were copied rather than referenced. The other menu tests that change with this one are being moved to named pages and lines: kLinePlay, kLineNewStory, kLineContinueStory, kPagePlay, kPageMain and the rest. That tells me the names exist in a shared header. I'll drop the local constexpr line and use kLinePlay, kLineContinueStory and kLineNewStory directly. Both page-1 expectations become kPagePlay. The report search gets built as "line=" plus std::to_string(kLineGameUnreadable) plus ",". That way the check follows whatever id the notice line carries.

I could instead keep local aliases, as one of the other tests does with kClose = kMenuCloseButton. But aliases here would just rename shared names for no gain. Using the shared identifiers directly is shorter and leaves nothing to drift. The trailing comma in the report search matters and must stay, so that a line id that is a prefix of another, like 6 inside 62, cannot match falsely. kCountsEnd, kFlagsAt and kRecordEnd describe the save-file layout, not the menu, so they stay local.

Before relying on them, I need to confirm that kLineGameUnreadable and kPagePlay really exist with the values the old literals had, 62 and 1. The same goes for the three line names matching 2, 12 and 13. Otherwise this cleanup quietly changes what the test asserts. The Walk helper's expected vector goes from {1} to {kPagePlay}, so kPagePlay must convert cleanly to uint32_t inside the initializer list. If it is an enum, that needs a look. The Page() comparison already wraps kPageGameUnreadable in uint32_t{}, which suggests these are plain integral constants.

The test's behaviour should stay identical. Every damage case still checks the same things. It checks whether continue is offered when the game is in use, and it checks that the notice page shows the unreadable line and message text. It checks that closing the notice returns to the play page, and that a new game then starts at scene 0 with the options file untouched. A passing run on all parameterized damage cases, with the same expectations as before, is what confirms the renaming lost nothing.